The Debian package's Installed-Size field is probably wrong or missing, so apt and dpkg show users a misleading disk-space figure. The package should declare exactly the size dpkg itself computes for the unpacked contents, and the installed-program test should verify this.

The test currently builds the .deb, checks that its dependencies contain no "-dev" packages, unpacks it with dpkg-deb -x into a "root" folder, and then checks the layout under usr and runs velkview --version. Nothing checks Installed-Size. The packaging side probably computes the field some other way, for example by summing raw byte counts once, which does not match dpkg. The change to the packaging code still needs a look so that it applies dpkg's rule.

I want the test to recompute the value on its own from what actually unpacks. That is more reliable than a fixed expected number, which would break whenever the binary changes. dpkg's rule is to round each regular file up to whole KiB and count 1 for each folder or symlink. I start the sum at 1 for the root folder itself. A symlink to a file must count as 1, not as its target's size. The test then compares this sum against dpkg-deb -f Installed-Size, with the trailing newline included.